The main window's toolbar packs the signal lamp, the NET lamp and the logo in as the last item after the buttons. When the window is narrow, the toolbar's right end folds into the "»" overflow, so the lamps disappear. They also stay hidden behind it when that menu is opened. The lamps are status indicators the user watches all the time, so they should stay visible at the toolbar's right end at any window width. Also, when no width of the user's own is saved, the window should open wide enough to show the whole toolbar, as far as the screen allows.

Right now toolBarOrder() ends with "LampStrip", so assembleShell() adds the lamp strip to m_toolBar like any other control. QToolBar lays its items out in order. Anything that does not fit goes behind the extension button, and being last, the lamp strip is the first thing lost. The toolbar treats it as one more tool, but it is an indicator and should never take part in overflow.

I will take "LampStrip" out of the order list and manage it myself. In assembleShell(), if m_toolControls has the strip, I keep it in m_lampStrip and reparent it to m_toolBar without adding it as an action. I give the toolbar a right contents margin of kLampStripWidthPx, so the layout stops short of that space and "»" sits to the left of it. Then I position the strip by hand in the reserved area with placeLampStrip(), vertically centred on the toolbar's height. An event filter on the toolbar recalls placeLampStrip() on every Resize. I considered putting the lamps in a corner widget or a second toolbar. Both would change the window's layout more than needed. The margin approach keeps a single toolbar and guarantees the buttons never reach that space. The strip also needs an explicit show(), since a reparented child created earlier may otherwise stay hidden. eventFilter has to forward to QMainWindow::eventFilter so other filtering still works.

For the width, restoreWindowBounds() already clamps the saved width to at least kMainMinWidth. When the result is at or below that minimum, I treat it as "no width of the user's own". In that case I use the toolbar's sizeHint width plus a rough frame allowance, limited by the primary screen's available width minus the same allowance, and never below kMainMinWidth. This only works if the toolbar is already assembled when the bounds are restored, so the sizeHint includes every button and the margin. I still need to check that ordering. If there is no primary screen, the width stays as saved.

Tests should confirm four things. The lamp strip is not among m_toolBar's actions. Its geometry sits flush with the toolbar's right edge after a resize. It stays visible at minimum width. With a default width, the window opens at the toolbar's sizeHint plus the frame allowance, limited by the screen.